On the command line nothing is ever undone, yet the session still keeps a full second copy of the table to compare later changes against. It also refreshes that copy after every read and every calculation pass. For large tables this doubles memory and wastes time. The command line should skip this work, while the graphical session keeps undo as it is now.

Today the session always holds a `baseline_` copy of the editable state. Several places overwrite it with `set_baseline(editable_state())`: `forget_table_settings`, `complete_read`, `restore_state` and the end of `calculate`; `commit_change` sets it to the state it records. `record_change` begins a history step from that baseline. So every read and every pass copies the whole table, even when no one will ever undo.

I'll add a switch that turns undo off. When it is off, the baseline is emptied, and those refresh points go through one helper that copies only if undo is on. `record_change` then just sets `modified_` and returns. I'd rather have that than a history with a zero budget, because a zero budget would still copy the state.

Turning undo back on has to clear the history and take a fresh baseline, so the next step starts from the table as it is then. The command line's `new_session` turns undo off. A test should check three things with undo off: `modified()` becomes true, no steps are recorded, and `undo()` fails. After undo is turned back on, undoing should revert only the newer edit.